Today the command-line tool can export and print sales records, but it has no way to get at the commodity list in record/sp.rec. Operators want to write that list out to a spreadsheet (CSV or .xlsx), edit it there, and merge it back in by commodity code without a scale attached. The import needs a way to replace the whole list, to keep only the valid rows, and to do a dry run. Its exit status should say whether rows were rejected.

The parser builds subcommands with the `command` helper and fills `CliOptions`. `jobKind` maps each `Command` to a job, and the commands that run without the scale (export-records, print-records) and test-link, a probe, fall through with no job. I add two commands. export-commodities takes a required file and picks a workbook when the name ends in .xlsx, CSV otherwise. import-commodities takes a required file plus --replace, --valid-only and --dry-run. Both bind into a single `commodityFile` field and the new booleans. Both have to join the no-job cases in `jobKind`, and the same goes for the switch in `CliJob::load`, so the compiler's exhaustiveness check stays clean. `runCli` sends them to a new `CliCommodities::run`, which follows the pattern `CliExport` already uses for its outcome.

For import I give the command a footer that sets out the exit codes. I put 0 when every row was taken, 1 when rows were rejected and 2 for a usage error or a file that cannot be read. Without --valid-only, a single bad row means nothing is written. Tests should pin down that the flags parse onto the right fields, that the file argument is required, that both commands report no job kind, and the exit codes for a clean import, a rejected row with and without --valid-only, and a dry run.